The EPC driver only pulls a camera's calibration package from the device when a test-only hook installs the loader, so a camera without a local calibration file still decodes without calibration in normal use. The driver should fetch and use the package itself.

Right now DriverDecodesWithThePulledCalibration only passes because it calls zq::epc::set_calib_pull_for_tests(zq::pkg::load_from_dev) before the loop and resets it to nullptr at the end. That tells me the driver's pull path is an injectable function pointer that is probably null by default. So outside tests, opening a camera with no local calibration file never pulls the raw or zipped package. The likely reason is that the EPC module did not want a direct dependency on the calibration package code. I'm going to have the driver call the pulling code directly. Keeping the pointer and giving it a default would leave an override that only tests use and a global they must remember to restore.

With the hook gone, the test should drop both calls and its include of epc_priv.h, and still pass for both zip values. That pins down that a plain driver open pulls the calibration and decodes correctly with no setup. The existing checks cover this: the pixel near 1500 within 2 and the zero offset. Other callers of the hook, and the declaration in epc_priv.h itself, still need a look. The build will also need the EPC driver to link against the calibration package code.